When the log walker handles a compensation record, the record it undoes is always queued and removed from the filed entries only after the whole block has been walked. Rollbacks usually undo the entry filed last, so that deferred pass is mostly wasted work. I want that common case resolved immediately and cheaply, with the same final result.

Right now UndoInBlock follows the compensation chain. When it ends in Found, it pushes the undone slot onto undoneHere_, and the entries of the block in hand whose records undoneHere_ holds are removed later in a filtering pass. A rollback's compensations usually point back at the most recently filed entry. So I check whether run.entries ends with an entry for exactly this block offset (pos) and slot (place.second). If it does, I drop it at once. Doing that needs a way to pop the last entry conditionally. That pop has to skip blocks that Filter has left empty, and it must not touch anything else.

When the entry is popped here, the bookkeeping the deferred path would have done must happen now. That means popping the matching undoKey, recording the entry's tableIndex in undoneTables, and bumping stats.undone and stats.undoSteps. I still need to check that the deferred pass does exactly this, so both paths give identical results. Any non-matching case falls back to undoneHere_. While I'm there, Filter can work on entries in place instead of copying each one to the stack.

Tests should cover a last-filed undo, an undo of an earlier entry, and a trailing empty block.